When a script runs, the batch splitter already tokenizes each statement to find where it ends. The embedded SQLite session then tokenizes the same text again in its setup step, and the Oracle session does it again to decide whether a trailing semicolon belongs to a PL/SQL block. The work is wasted, and it grows with long scripts or large statements. Each statement should be read once. The tokens the splitter produced should pass down to whichever engine needs them, and the engine should read the text itself only when no usable tokens come with it.

Today `EmbeddedSession::execute` and `open` both go through `begin`. That function checks that the session is open and not interrupted, then calls `tokenize(sql)` unconditionally before refreshing the dictionary and looking at the statement verb. The splitter has already produced these tokens. The session interface now has overloads of `execute` and `open` that take a token vector, and they fall back to the plain forms by default. This session needs to override both overloads.

I don't want to duplicate the bodies of `execute` and `open`. Instead I'm turning them into private `executeRead` and `openRead`, which take a nullable pointer to the tokens. The four public entry points just pass either `nullptr` or the address of the caller's vector. `begin` gets a `read` pointer that defaults to `nullptr`, so any other caller keeps its current behaviour.

The important edge case is trust. The tokens come from outside, and the interface promises that tokens which don't cover `sql` exactly are ignored. Before using `*read` instead of `tokenize(sql)`, `begin` checks `covers(*read, sql)`. That catches:
- a splitter that trimmed or re-encoded the text;
- offsets taken from a different string;
- an empty vector handed in for non-empty text.

Since `prepare` and the verb checks consume these tokens, stale offsets would quietly break them. Falling back is the correct response, and a thrown error would be wrong. The checks on `db_` and `interrupted_` still come first.

A test should pin down three things:
- Executing with matching tokens gives the same result as executing without tokens.
- Tokens whose offsets or text do not match `sql` are ignored, and the statement still runs correctly.
- Statements the engine answers itself, such as COMMIT outside a transaction, still return from `begin` when tokens are supplied.